Several test suites check that the last message on the scripted screen contains some text. Each one repeats the same steps by hand: first assert that there are messages, then search the last one, then print it on failure. Some of these copies forget to print it. I want one shared check on the test fixture, so these assertions read shorter and always say what went wrong.

Today every test that expects an error message does the same three things. It runs ASSERT_FALSE on pantalla.mensajes.empty(), then EXPECT_NE on find(...) against npos, and sometimes streams pantalla.mensajes.back() so a failure shows the actual text. Where that streaming is left out, as in some Catalogos checks, a failure only says that the find result equalled npos. I'll put one method on BdDPrueba that returns ::testing::AssertionResult. It fails with "ningún mensaje" when the list is empty and otherwise fails with the last message itself. An AssertionResult suits this better than a void helper with its own assertions because EXPECT_TRUE still reports the caller's line, and the message comes along without extra work.

I'll declare it const in the header next to Ejecuta and say in a comment that the message is shown on failure. Then I'll rewrite the call sites in the Marcas, Catalogos and Fusion tests to EXPECT_TRUE(UltimoMensajeDice(...)). One thing changes with that: the old ASSERT on an empty list stopped the test, and the new check only records a failure and goes on. That is harmless here because nothing after it depends on there being a message. The helper is small, and the rewritten tests exercise only the success path.